A disk image saved from a drive with 4096-byte (or other non-512) sectors is read as if every sector were 512 bytes, because the image file itself cannot report its sector size. As a result its partition tables point to the wrong places and its partitions are never found. A block device given as an image, such as a loop device or /dev/sdX, also gets treated as 512 even though it can report its real size. The program should read every image in its true sector size. That size may be given by the user, found in the image, or reported by the device.

Right now QueryGeometry starts with 2048 for a CD-ROM and 512 otherwise. It asks OsQuerySectorSize only when m_IsImage is false, and it rejects anything below 512 or not a multiple of 512. This means every image, including a loop device or /dev node registered as an image, is read in 512-byte sectors. A 4K-sector disk saved to a file then shows nothing useful, because its GPT header sits at byte 4096 and its partition LBAs count 4096-byte units.

I want three sources for the size, in this order. First, always ask the OS: that works for any block device, image or not, and it fails for a plain file. If the query fails and the image has a size recorded, use that size. The recorded size can come from the user at registration or from what the volume layer found. If neither applies, fall back to the default and set m_bSectorSizeAssumed, but only for hard-disk images. The volume layer can then probe the first sectors and call SetSectorSize. I keep the size in OsDeviceEntry in the device table rather than only in the IO object, so it survives Close and reopening, and the table's entries change from plain paths to entries. SetSectorSize refuses with invalid function when the device is closed or when nothing was assumed. It accepts only 512, 1024, 2048 and 4096 and returns invalid parameter for anything else. It then writes the size back to the table and reruns QueryGeometry. I also cap the result at 4096, so a strange value reported by the OS falls back to 512 instead of producing huge sectors.

One edge case is that the flag is cleared on every QueryGeometry and is only true when the probe path applies. Another is that a user-forced 512 must win over the probe, so a size given at registration is taken as known and is not assumed. The probe itself and the volume layer's use of it belong in other files and still need wiring.

Tests should cover a 4K GPT image found at 4096 bytes per sector with the right partitions and label, and the same image forced to 512 where the partitions are not found. They should also check that a RAID member whose image now reports 4096 is left out rather than read into 512-byte sectors.